The log view hangs when a message contains a very long line with few or no spaces. This happens, for example, when a binary or junk file is read as text and echoed to the log. Qt's layout of such a line can take most of a minute, and the whole interface freezes during that time. The log view should stay responsive whatever the message contains. A huge message only needs to show a readable part in the view. The log itself and the transcript must still keep the full text.

Today `TLogView::AppendMessage` sends the whole text of every message through `gSplitLogLinks` and inserts each piece with the cursor. The `QTextBrowser` uses its default wrap mode, which breaks at word boundaries. A run of characters with no blanks makes that line breaking quadratic in the run's length. A megabyte line of binary junk therefore stalls the GUI thread for a very long time. Size also hurts on its own, because Qt's layout of a very long line grows faster than the line's length.

I plan two independent fixes. First, I set the display's word wrap mode to `QTextOption::WrapAnywhere`. Lines then break at the edge the way a terminal does, and the cost stays linear. Normal prose will occasionally split mid-word, which I accept for a log. Second, I cap what a single message shows at 64 × 1024 characters (`cMaxShownCharacters`) by shortening the text with `gShortenForMessage` from foundation/MessageQuote.h before link splitting. Shortening has to come before splitting, so the splitter never walks the huge string. A link that straddles the cut may come out truncated or unlinked. I still need to check how `gShortenForMessage` marks the elision and whether it cuts cleanly between UTF-16 surrogates. Only the display is touched, so `m_log` and the transcript keep the full text. The block cap of `cMaxDisplayedBlocks` stays as it is.

A test should append a message well over the cap and check that the document holds at most the cap plus any marker, while the log still stores the full text. It should also check that a short message with links renders unchanged.